Two rules in the configuration code have no direct tests: which override patterns are refused because they could never match, and whether a baseline written with any bytes in its paths and lines reads back the same. Today they are only reached through whole-program runs, so a regression in a rare case, like an unclosed set or a CR inside a line, could go unnoticed. I want unit tests that pin both down. I also want `readConfig` to be harder to call wrongly, since it takes three strings in a row, and every `stat` buffer to start zeroed.

The test file today holds program-level cases. `ProgramTest` runs cmeasure over prepared trees and compares status and output, for example the baseline case where `t/a.c` is moved away and the run fails with status 2. That covers the messages. It does not reach the edges of `cli::config::validPattern`, whose header comment says a pattern is valid only when it is not empty, is not a comment, has no byte that ends a line, closes every '[', and has no trailing backslash. Nor does it reach the escaping that `writeBaseline` and `Baseline::read` do. Going through the whole program for each of those edges would be slow and would hide which layer broke, so I am calling the functions directly from a second anonymous namespace in this file.

For patterns, a parameterised `PatternTest` over a table of name, pattern and expected validity fits. Each case checks the return value and also that `why` is empty exactly when the pattern is valid, so a refusal always comes with a reason and an acceptance never does. The cases that matter are the awkward ones in set parsing. A ']' first in a set, plain or after '!', is a member. A class like `[[:alpha:]]` inside a set is fine, but `[[:alpha:]` must fail because the class closes and the set does not. Escaped brackets, inside or outside a set, are fine. A lone trailing backslash fails, and an escaped backslash at the end passes. A leading '#' is a comment, but `\#` makes it a name. Newline and NUL fail, with NUL built using an explicit length so the string is not cut short. Empty, bare "!" and bare "/" fail, and "/gen/" passes. I give each case a name through a lambda and `PrintTo` so failures read clearly.

For the baseline, the test writes entries for one path containing a tab. The lines are a tab, a backslash, a CR mid-line, invalid UTF-8, a right-to-left override character, and "same" twice. Then it reads them back. `readEntries` calls `lstat` on each key relative to the baseline's directory and refuses keys that no longer exist, so the test must first create that file inside a `mkdtemp` directory. I do this with a shell `printf` under single quotes, which handle the tab. The expected result is the sorted list with the duplicate kept. The order probably comes from sorting on read or write, which I still need to confirm. Checking that `linesOf("t")` is empty confirms that paths match exactly and not by prefix. The directory is removed at the end.

In the headers, `readConfig(int, const std::string&, const std::string&, const std::string&)` puts name, shown and directory next to each other. Swapping two of them would compile and misbehave quietly. I will group these into one aggregate carrying `at`, `name`, `shown` and `directory`. Then `Settings::prepare`, `Settings::lookUp` and `TreeSettings::entered` pass brace-initialised values, and the body reads from the struct. I prefer this to a builder or overloads because it is the smallest change that names each field at its point of definition.

Separately, every `struct stat status;` becomes `struct stat status {};`. That covers `readConfig`, `readEntries`, `Baseline::read`, `exists` and `Settings::prepare`. The existing short-circuits already avoid reading the buffer after a failed call, so behaviour does not change. This just keeps analysers from flagging an indeterminate read.

The new test needs `<algorithm>`, `<cstdlib>`, `<memory>`, `<string_view>` and `<vector>`, plus the baseline and config-file headers.